The keyboard logic and the screen each spell out the names of the records they share ("record.Enable", "kb.factor.reset", "custom.mode.attr" and so on) in their own code. The meaning of the small argument passed when a record fires is also just a bare 0 or 1. If one side misspells a name or mixes up 0 and 1, the two sides silently stop talking or act twice. There are no errors. Both sides, and the test harness, should take the record names and the argument's meaning from one shared place so they cannot drift apart.

Today `KeyboardLogic`'s constructor builds `recordFlag_`, `factoryReset_`, `maskClear_`, `currentRegister_`, `modes_`, `profiles_` and `keySelection_` from string literals such as "custom.selecting.keys" and "kb.profile.index". The test helper `ScreenSide` repeats the same literals. The UI side uses its own `kb::k...Shape` constants. Records on the two sides only find each other if these strings match exactly, so two or three copies of each name is a real risk. The fire argument is the same problem. `SetConnected` and `ClearKeyCodes` pass 0, while the startup path fires `connected_` with 1. On the UI side, `OnProfiles` and `OnModes` branch on `arg == 0`, and the comment there describes 0 as the connection read the receiver should act on. So 0 means "apply this" and 1 means "already applied, just reflect it". Nothing in the code says so.

I want one shared header under records that the logic, the UI and `ScreenSide` all include. It holds the record names, an apply constant and an already-applied constant, and type aliases for the shape types. The aliases matter as much as the names. The UI header currently declares members like `ShapeType<int, -1, 1, 0>`, and those template parameters have to agree with the logic side too. Keeping names in the UI's `kb` namespace would leave the logic and test code with their own copies, which is the problem I'm trying to remove.

This must not change behaviour. Each name constant has to be byte-identical to the literal it replaces. Apply must stay 0 and already-applied must stay 1. The startup `fireAll` keeps passing 1, and `SetConnected` and `ClearKeyCodes` keep passing 0. In `KeyboardUi::OnCommand` one reference binds either `factoryReset_` or `maskClear_`, so their aliases must name the same type. The include of `SystemText` and the `FixedText` namespace used by the UI also appear to be moving into records, so those call sites still need a look.

A test should check that each shared name equals the old literal, that apply is 0 and already-applied is 1, and that a `ScreenSide` record, such as the profiles or factory-reset request, still reaches `KeyboardLogic` with the expected argument.